A server that accepts the connection and then sends nothing ties up each fetch try for the full 60-second total time-out. Across six tries that is a very long stall. Such a try should fail much sooner as a time-out, so FetchPage gives up in reasonable time.

Right now ApplyLimits sets only CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and the maximum file size. The connect time-out does not help against a peer that completes the TCP handshake and then goes silent, because the connect phase ends with the handshake. After that only the 60 s total time-out can end the try. Shortening the total time-out is not a fix, since it would also cut off slow but healthy large downloads. curl's low-speed pair is the better tool: it aborts once the transfer stays below a byte rate for a set time, and it reports that as a time-out, so the existing "timeout" cause still applies.

I'll add low_speed_bytes_per_s (1) and low_speed_time_s (30) to FetchLimits and pass them to curl in ApplyLimits. The FetchPage comment needs the new condition. For the test, I'll use a listening socket that never accepts. With the time set to 1 s, the test should check that the whole fetch finishes under total_timeout_ms, with error "连接失败" and cause "timeout".